This test keeps its own private fake for the UI dialogs. That fake answers the tape-open dialog with one canned path and counts how many times the dialog opens. It also puts informational messages and error reports into the same list. Other UI tests need the same kind of scripted dialogs, so each one ends up writing its own copy and wiring it in and out by hand.

I want this test to use one shared, reusable scripted-dialogs helper. That helper should keep messages and errors apart and record each question asked. The test's checks should stay the same: exactly one tape dialog per load, the program runs when a file is given, and nothing loads when the dialog is cancelled.

Right now the test declares a local ScriptedDialogs deriving from ui::Dialogs. It holds a single std::optional<QString> answer, an opened counter, and one messages list that both message() and error() append to. saveFile always returns nullopt. The fixture keeps it as a plain member. init() installs it with ui::setDialogs(&dialogs_) and then resets it with dialogs_ = {}, and cleanup() uninstalls it with ui::setDialogs(nullptr). This works, but it is a copy of something other tests need too. Registration is a manual pair of calls that is easy to get out of order, and folding errors into messages hides which kind of report came up.

I'm switching to a shared scripted-dialogs header and holding the helper in a std::unique_ptr that is created in init() and reset in cleanup(). Neither function calls setDialogs anymore, so the shared type probably registers itself on construction and unregisters on destruction. I need to confirm that in its implementation. I use a unique_ptr rather than keeping a value member and assigning to it, because assignment would not re-run any registration done in a constructor. A fresh object per test gives each test clean state and correct install/uninstall. In cleanup() the window is reset before the dialogs, and that order matters: the window must not outlive the dialogs it might call into.

The shared helper's interface is a bit different from the local one. Instead of one optional answer it has a queue, answers, which I set to {path} for the load test and clear for the cancel test. An empty queue should behave like a cancelled dialog. I need to check that the helper returns nullopt when it runs out rather than asserting. Instead of a counter it has asked, whose size() is a std::size_t, so the QCOMPARE against 1 has to be written as std::size_t{1} to keep the types equal. Since messages and errors are now separate, the startup check in init() must require both to be empty. The failure text joins the two lists, which assumes both are QStringList, and I should verify that.

With the local class gone, <optional> and ui/Dialogs.hpp are no longer needed here. The local include is replaced by the shared header. The kCounter program, runTicks, paste and the assertions on Paused, RAM[0x8100] and r_PC stay the same.

The tests should still pin down the same behaviour. Startup produces no message or error. Typing L followed by a carriage return asks the open dialog exactly once in both the answered and cancelled cases. A supplied image leaves the machine unpaused with the counter at 8100h advancing. A cancelled dialog leaves the machine unpaused with PC still in the ROM at or above C000h.